Text contours carry a per-point "sharp" flag alongside their points, and every caller has to fill it in and keep it in step, even just to hand over a plain polygon. Contours should be just their points, so that building a piece from an existing polygon is direct and nothing can drift out of sync.

Today a TextContour holds points plus a parallel sharp vector. TextPath::corner exists only to push a point and a true flag, and the file-local reverse has to flip both vectors so they stay aligned. Callers such as make_model_6 route a plain polygon through TextPath just to fill in that flag, and add_section sets it by hand for the outline and the holes. Nothing in this file reads the flag except reverse, which only flips it, and the orientation logic never tests it. I still need to check that no other code reads it before I drop the member. Once it is gone, reverse only has to reverse the points. Since text_orient is its only caller, I am making it a small lambda there and not keeping a named helper.

With TextPath::corner gone, I am closing the anonymous namespace after text_signed_area, which makes that function file-local. Any header declaration or outside caller of text_signed_area, TextPath or sharp needs a look and an update, and the callers should build TextPiece straight from their points. A test should check that text_orient still reverses a clockwise outer contour and a counter-clockwise hole, and leaves contours that are already oriented correctly untouched. It should also check that make_model_6 still produces the same plate vertices.